The function that explains where a host's and a client's saves differ assumes the header is always the second chunk. Saves now place another chunk before the header, so the equal-saves check can compare the wrong chunks and mislabel or miss a difference. It should find the header wherever it sits.

Today the kChunkSkipped branch of WhereSavesPart decides whether the two saves are "equal" by comparing host[0] and host[1] with client[0] and client[1]. That treats position 1 as the header. A save now carries a promise of a check before the header, so position 1 is no longer the header. The longer header-only save test reflects this, with the header moving from offset 48 to 64. The comparison then looks at the wrong chunk and can blame "the contents' check of equal saves" when the headers really differ. It also indexes blindly, which probably goes wrong with a chunk list shorter than two.

I will look the header up by its type, kChunkHeader, in each list and compare those bytes. If there is no header, the lookup yields an empty string. This avoids pinning a new fixed index that would break again the next time the layout moves. Keeping it as a local lambda keeps the helper self-contained.

A test should cover two cases. Saves with equal headers but different checked contents should get the check message. Saves with different headers should be reported as differing in the header, not in the check.